The quit alert shown while a recording runs gives one fixed message, whatever will actually happen to the recording. If a default output directory is set and still found, quitting saves the recording there. Without one, the recording is kept for recovery. The alert should say which of these applies, and name the folder when there is one, so that users are not left thinking a quit may throw their recording away.

Today AudioRecorderController works out the default output directory in three places: handleRecordingStopped, showSavePanel and removeInterruptedSaves. Each reads m_settings->defaultOutputDirectory() and resolves the bookmark to a URL, or gets nullopt. AppState::confirmQuit passes the fixed AppTexts::quitMessage to runAlert. It cannot make that text depend on the folder without repeating the same bookmark lookup a fourth time, outside the controller. I'll add a public const outputDirectory() on the controller that returns the resolved URL or nullopt, and use it in all three existing places. The comment saying bookmarks need no access grant moves into the new function. confirmQuit then asks m_recorder->outputDirectory() and shows AppTexts::quitSavesIn with the QDir::cleanPath'd local path, or AppTexts::quitKeepsForRecovery. Those two texts still need adding, and the old quitMessage probably goes. Sharing the controller's lookup means the alert's claim and the save path decide "is there a folder" the same way, including when a bookmark no longer resolves.

A test should run both cases, each in a fresh launch, because a quit that goes ahead ends the program. It should capture the alert's informative text and compare it with the matching text. It should check that nothing mentions "discard". Then it should check the result: with a folder, exactly the recording's file is there; without one, nothing is. In both cases the temporary recording still exists for recovery.